Today, giving a new person a second factor from the command line takes two steps. First `user add` creates the account, and then a separate command sets up the second factor. Between those steps the account signs in with its password alone.

An administrator should be able to ask for the second factor while adding the person. The person's line should print first, then the otpauth:// address, printed once. From then on, the password alone should no longer finish a sign-in.

AddUser reads the password, creates the person through the store, prints "added user NAME" and returns 0. The user-add row declares `--role`, `--dealer` and the database option and nothing about a second factor. The setting up itself already exists as a separate command in the totp commands. I want the same work available from inside `user add` when the administrator asks for it.

The simplest way is to reuse that setup rather than write it again. I'll include the totp commands header and add a boolean `--totp` flag to the row. Its help text says the otpauth:// address is printed once. After the "added user" line, AddUser returns 0 as before when the flag is absent. When it is present, AddUser makes a SodiumRandom and returns what SetUpSecondFactor gives for the same store, name and console.

Keeping it inside the same store callback means the secret lands in the database the person was just written to. It also means the exit code reflects whether the setup worked. The person already exists by then, so if setup fails, the account stays without a secret. I should probably check that SetUpSecondFactor's message makes this clear. The "user" group summary should also mention the second factor so the help reflects it.

A test should run `user add jelena --role admin --totp` with a password on standard input. It should expect exit 0 and exactly two output lines. The first is "added user jelena". The second starts with the otpauth address for Pralix Desk:jelena, and its secret equals the one stored. Against a running desk, the password step should redirect to /login/code. A code computed from that secret should then finish the sign-in with a 303.